Statements can be typed or added with no limit on length, and statements can be added with no limit on count. A project file written from such a study does not read back the same way: the reader refuses texts or counts beyond what a project may hold. The user should be told at the point of typing instead. A statement longer than the allowed length, or one statement more than a study may hold, should be refused with a clear French message giving the actual and allowed figures, and the study should be left untouched. Text within the limits must still be accepted.

Today EditStatement takes the study, the row and the typed text. AddStatement probably takes no dialogs at all. Neither has a way to show a message, so the only refusal they can make is the silent one for blank text. Nothing stops a 10,001-character statement or a 5,001st statement from going into the study. The project reader has its own limits, so a project saved in that state would not reopen as it was saved. Whatever can be typed has to stay within what the file can hold.

I will pass the dialogs object to both EditStatement and AddStatement, the same way other operations report to the user, and check the limits there. The text may have at most 10,000 characters and a study at most 5,000 statements. I could instead truncate the text or accept it and warn only when saving. Truncating changes what the user typed without telling them. Warning at save time comes too late and far from the edit that caused it. So the edit or add is refused and nothing in the study changes: it is not marked Modified, and the grid keeps its row count and cells.

The message should name both numbers, written with French locale grouping. For the text: « L'énoncé n'a pas été ajouté : le texte compte 10 001 caractères, alors qu'un énoncé ou un nom en compte au plus 10 000. » The "ou un nom" suggests the same length limit is shared with names, so the constant should probably live somewhere common. For the count, the message must say "au plus 5 000 énoncés". Every caller of the two functions has to be updated to pass dialogs, including the UI code, which still needs a look.

Tests should pin the exact boundary. Exactly 10,000 characters is accepted and 10,001 is refused, in both edit and add. When an edit is refused, the old text and number stay and the study compares equal to its state before. A study of 5,000 statements refuses one more, its row count stays at 5,001 including the header row, and exactly one message is shown.